A disk that fills up while a FITS table is being written or closed can leave the file truncated or half-updated. Stray temporary files can be left behind too. Any writing operation should either succeed completely or report an error and leave every file exactly as it was. A table that was never created should leave no new file behind.

FITS tables opened for writing are now held in memory and written back in one rename when the file closes. That close goes through tbfclo, which reads tp->discard to decide whether to write back or drop the bytes. So tbtclo has to set discard in the right cases. Today tbtclo releases the selection, closes text tables with tbzclo, writes pending size info with tbtwsi and closes fd. In its catch it tears down fd and then raises the first failure. Nothing marks the table as abandoned.

I mark the table discarded up front when t->opened is false. That covers a table whose creation never finished, so its new file must not appear. I also mark it discarded in the catch for vos::Error, so a failed tbtwsi or close leaves the old file in place and does not write back a half-state. Setting the flag, rather than deleting files here, keeps the write-back decision in close_file. The header comment should say this. The full-disk test should step the file-size limit and check for either an error with identical files or exactly the limit-free result.